In the TInterruptionDlg test "EveryButtonGivesItsAnswer", the table of button names and expected answers packs two pairs per line and the last on its own. It is hard to scan and diff. Put one button–answer pair on each line so additions and reviews stay clean.

The test builds a const array of pairs that maps each button name to its expected result: RetryBtn to irRetry, NextFileBtn to irNextFile, NextFolderBtn to irNextFolder, EndBtn to irEnd and QuitBtn to irQuit. It then loops over them, making a fresh TInterruptionDlg for each. Right now the first four entries sit two to a line and QuitBtn sits alone. That looks like a formatter's greedy fill, not a choice. Adding or reordering a button would reflow neighbouring lines and muddy review.

I'm only changing whitespace. Each pair goes on its own line, aligned under the opening brace, and the closing braces stay where they are. The entries and their order stay the same, so the loop body and the assertions need no change. The test should pass exactly as before, which I'll confirm by building and running it. It's probably worth checking whether a formatter config would fold the lines back. If so, a trailing comma or a format guard may be needed to keep one pair per line.